While the prover tries auxiliary constructions, a new equality of two segments can come out that ends at the point just built. That equality already amounts to a copy of the other segment laid off from the new point along its line. Today nothing records it, so the same copy can later be tried again as a construction of its own, which wastes trials and probably adds duplicate points. Such equalities should count as constructions already tried. Facts stored outside the construction phase, or touching only older points, should be handled as they are now.

Right now `add_equal_segments` builds the key, calls `run_store` and returns its result with the lengths. It never looks at what was stored. The store does not know whether it is running inside an auxiliary trial, so an equality found on the newest point leaves no mark among the constructions tried. I could record the copy in each construction routine. But such an equality can come from any rule that fires while a level is open. The single place every one of them passes through is this store, so I will hook it after `run_store` returns.

The hook keeps the `store_result` and acts only when `result` is at least `result_stored`, the kind is `kind_equal_segments` and `record` is at least 1. Inside a file-local helper it returns early unless `prover_phase` is `construction_phase` and `aid_level` is above 0. It also returns if all four points are at or below the `points_count` saved in `aid_snapshots[aid_level]`, since such a fact touches nothing built at this level. It then compares the points against `figure::table_counts.points_count`, the newest point. A fact on a point that is newer than the snapshot but not the newest is left alone. For the first position holding the newest point, it passes to `insert_sorted_pair` the other segment's two ends, the far end of the segment through the new point, that segment's line, and a flag that depends on which end the point sits at. I still need to check that `insert_sorted_pair` takes its arguments in that order and really files into the tried-constructions table. Only the first match is filed, then the helper returns. Reading the snapshot needs `auxiliary/aid_state.h` and `figure/data/table_counts.h`. I am also adding `facts/tables2/line_refs.h`, and I should check that nothing in this file uses it before keeping it.

A test should open an aid level in the construction phase, add a point and store an equality ending at it, then check that the copy is filed with the right ends, line and direction. It should also check that nothing is filed outside the construction phase, at aid level 0, for facts touching only older points, or when the store does not report a stored fact. What happens with a record the store already held still needs a look.